Each collection-tree benchmark builds the same scaffolding by hand: a model, a tree view with uniform row heights, a DbTree wired to the view's selection model, a load, and, in two of them, a recursive walk to collect every expandable node. The copies have already drifted. One uses a plain QTreeView, and only one resizes the view. The benchmarks should share a single way to get a loaded tree and its branches, so that they measure the same setup and stay easy to change.

Right now FullExpand and SortExpandedTree each create a CollectionModel and a CollectionTreeView, set uniform row heights, attach the model, build a DbTree from the db, model and selection model, call LoadCollectionTree, and then run a file-local branches() recursion. That recursion collects every index with children. FullExpand also resizes the view to 300 by 600, and SortExpandedTree does not. The tree-load benchmark does the same thing with a QTreeView, except for the branches() walk. The shared object, LoadedTree, should own the model, the view and the tree, and give them out as public members, since the benchmarks reach into tv1 and model directly.

Member order is the tricky part. DbTree needs the selection model, and that exists only after the view has its model set. So the tree has to be initialised last, and the view has to be set up first. I will do the setup in a helper, attachView(), called from the tree's initialiser, and it returns tv1.selectionModel(). Model and tv1 must be declared before tree in the header, or the helper will touch members that are not yet constructed. The branch walk moves into a branches() method so the recursion exists only once.

One side effect is that every user now gets the 300 by 600 resize, including the load benchmark and the sort benchmark, which never had it. That may shift their numbers slightly, but it makes the runs consistent. The bench target's build file probably needs the new source added, and that still needs a look. The benchmarks should still report the same branches counter as before for a given collection size.